Keep-alive connections are slow on sequential requests. When a device reuses a connection, it sends its next request as soon as the previous response arrives. Today every follow-up request goes back through the accepting thread and the pool before a worker serves it, even when no other connection is waiting for a worker. That round trip adds latency to every request after the first. When workers are otherwise idle, a connection's next request should be served right away. Connections that are actually waiting must still get fair turns.

Right now `ConnectionGate::serve` handles exactly one request. It increments `served`, decides whether this is the last request (the per-connection limit is reached or the gate is stopping), and runs `serveOne_` on a `GateStream` with its own deadline. If the connection stays usable, it hands the connection to `giveBack`. From there the accepting thread has to notice new input and dispatch it to a worker again. A client that fires its next request immediately still pays that full cycle every time.

I'll turn `serve` into a loop. After a successful, non-final request, the worker briefly waits on the same connection for its next request head and serves it itself. Fairness is the constraint. If `pool_.waiting()` shows any other connection queued for a worker, we hand back immediately, and we check that again after the wait so nothing that arrived meanwhile gets starved. The wait is a short, fixed bound, about two milliseconds, so an idle keep-alive connection never ties up a worker for longer than that. For TLS, bytes may already sit decrypted inside the SSL object, where `poll` can't see them. So I check `SSL_pending` first and skip the poll when data is buffered. Once input is there, I only continue when `headArrived` reports a complete head. A partial head goes back through `giveBack`, which already knows how to recheck partial heads.

Each loop iteration rebuilds the stream, so every request gets a fresh `requestTime` deadline, and `served`/`last` still cap the total. The not-ok, closed, last and stopping exits stay the same, and the connection still closes when its last share goes. Tests should cover several things. Back-to-back requests on one connection should be served without going through the accepting thread. `maxRequestsPerConnection` should still be honoured across the loop. A queued second connection should make the worker hand back. A partial next head should go back to the gate. TLS pipelined requests should be served when `SSL_pending` is nonzero.